When Plotvane is launched with a data file whose name is not valid UTF-8, for example a path containing a 0xFF byte, the start-up load does not open the file the system named. The command line passes through Qt strings, and that conversion loses the original bytes. The file on disk should open byte for byte as it was given, so that such files can be opened from a file manager or a shell.

Today main builds the start-up text with CommandLineText(QCoreApplication::arguments()), which joins the QStringList after the program name. StartupFileOf then round-trips it through toStdString and fromStdString, and the view-file branch re-encodes with QFile::encodeName. A name that is not valid UTF-8 has already been decoded to a QString before any of this, so the path handed to the loader no longer matches the bytes on disk. I want to take argv directly and join the raw bytes with single blanks, keeping the current rules: nothing after the program name gives an empty string. Those bytes go into StartupFile as a localPath beside the display QString. Decoding for captions and dialog paths uses QFile::decodeName, not fromStdString. I could instead re-encode the QString path at each use, but the original bytes may not survive the argument decoding, so carrying them is the sound choice.

MainWindow needs a byte-based entry point, and the existing QString one should forward to it. The ".ctv" check and the data open both have to use localPath. Tests should cover the join for zero, one and several arguments. They should also check that a byte such as 0xFF survives both the join and StartupFileOf's localPath. The empty and "\"\"" cases must still give nullopt.